Some labels on the status form still show clipped text, because their designed boxes were measured with another font's metrics. Every label that has text should end up large enough to show that text fully in the font it actually uses.

Today `CreateStatusFormControls` walks the label table and creates each label with the designed box from `layout.Pixels(l.box)` and its font. For labels that have text, it then calls `WidenToText`, since the designed width came from another font's metrics. As the name says, that call only widens. A label whose text needs more room in any other way keeps its designed size and stays clipped.

The label class is getting `GrowToText` to replace the widen-only helper. It probably fits the label to its text more fully, not just in width, though I still need to check exactly what it adjusts. So this call site switches to it, and the `l.text` guard stays. Labels without text keep their designed box, as they do now. Any other callers of `WidenToText` in the project still need a look, because they may need the same switch. A test should pin down that a text label with an undersized box ends up holding its whole text, and that a label without text keeps its designed box.